When uninstalling leaves entries of the install folder behind, the report only says "not removed". It never says why. Users and support cannot tell a file in use from one denied by access rights or one already pending deletion. Each leftover entry should carry the system's error so the report can give the real reason.

Today TreeRemover::record takes only a path. It bumps m_failureCount and appends the path to m_failed while fewer than m_maxRecorded are kept. The platform removal callback hands it nothing but the failed path, so the error the system gave is dropped at that point. The caller building LeftItems can only mark everything NotRemoved. I want the error kept beside each recorded path. A parallel QVector<long> m_errors fills under the same limit as m_failed and is exposed as failedErrors(), which keeps the two lists in step index for index. I pick this over changing failedEntries() to a struct list so existing callers of failedEntries() keep working.

record gets a defaulted error of 0, so the portable path still compiles; 0 means unknown. The native callback has to pass the error through. The caller then maps errors to reasons and falls back to NotRemoved when the error is 0 or a vector is short. A test should pin equal lengths under the cap and errors staying aligned with their paths.